After the exit item in the system menu is clicked, the main-menu test still calls `is_open()` on the raw main-window pointer. Closing the frame now destroys it, so that check reads a freed object. The test should confirm the window is gone without touching a dangling pointer.

The test keeps `main` as a plain pointer to the host::MainWindow. It clicks the exit item under host::kSystemMenuText, then checks `main->is_open()`. Closing the frame probably now destroys the window instead of only marking it closed, so that call would dereference freed memory. The check needs to ask whether the window still exists, not whether it is open. The `find_sheet("甲")` check stays as it is, because it looks up by name.

I take an `rt::ObjectRef<host::MainWindow>` on the frame before clicking exit. After the click I expect it to test false. I also set `main` to nullptr so nothing later in the test can reach the dead object. I still need to confirm that ObjectRef converts to bool and clears itself when the target is destroyed. The test then pins down that exit really destroys the frame and that its sheets go with it.